Two of our test files each carry their own private copies of the same socket helpers. One ends a peer connection with a reset instead of an orderly close. One waits, bounded, until everything the peer sent sits in the client's receive buffer. They also carry the same xorshift pattern generator, differing only in the seed. The duplicated helpers pull raw Linux socket headers into test files that otherwise never touch them. I want these operations to live in one shared place, usable from any test that needs them, with each test keeping its own seed. Test behaviour should not change.

Right now this file defines three helpers in its anonymous namespace. Pattern(size) fills a string with xorshift32 output seeded with 88172645u. Reset(PeerConnection&) sets SO_LINGER to {1, 0} on connection.fd() and then closes, so the peer sends an RST. WaitUntilAcknowledged polls ioctl SIOCOUTQ through WaitFor with a 10 s limit and a 1 ms step. It returns false if the ioctl failed or the limit ran out. The FTP data-reset test file has nearly identical copies, with seed 2463534242u. The copies exist only because nothing shared offers these operations, and they are why the test files include linux/sockios.h, sys/ioctl.h and sys/socket.h.

Reset and the acknowledgement wait are really about a peer's socket, so I'll make them members of PeerConnection: Reset() and WaitUntilAcknowledged(). That also saves callers from reaching for the fd. The pattern generator belongs with the other test support in support/files.h as PatternBytes(size, seed). Each test keeps a one-line Pattern wrapper that passes its own seed, so the data each test produces stays byte-for-byte the same.

The peer code probably shouldn't depend on the WaitFor helper, so the member will loop on its own. It takes a steady_clock deadline 10 s ahead, sleeps 1 ms between polls, and returns false as soon as the ioctl fails. The old version counted an ioctl failure as "done" to stop the wait and then reported false. The new one returns false straight away, which gives the same result sooner. One edge to keep: the deadline check comes after the SIOCOUTQ read, so a buffer that empties exactly at the limit still counts as acknowledged. The xorshift seed must not be zero, or the output stays all zeros. I'll say that in the header comment, since both current seeds are nonzero.

The peer source then needs linux/sockios.h, sys/ioctl.h and <thread>, and files.h needs <cstddef> and <cstdint>. The two test files drop their socket includes, add support/files.h, and switch each call site to p.Reset(), p.WaitUntilAcknowledged(), data->Reset() and data->WaitUntilAcknowledged(). There is no new behaviour to test. The proof is that the existing reset tests still pass unchanged: they should still see a failed transfer that keeps every byte that arrived. The EXPECT_TRUE on the acknowledgement wait should stay meaningful, because it is what shows the bytes arrived before the reset.